Several test programs and fixtures contain the same two blocks of boilerplate. One is a WM_ERASEBKGND handler that gets the client rectangle, creates a solid brush in some colour, fills the rectangle, deletes the brush and returns 1. The other zero-initialises a WNDCLASSW, sets the procedure and class name, and registers the class. When a copy drifts, or a brush or register detail changes, every copy has to be edited by hand.

These should live in one shared test helper. Erasing and class registration should then read as a single line wherever they are used, and window behaviour in the tests should stay the same.

The panel app's PaintProc fills the client area with gColour on WM_ERASEBKGND. NamedProc does the same with the colour it keeps in GWL_USERDATA. Each handler spells out GetClientRect, CreateSolidBrush, FillRect and DeleteObject, then returns 1. StartWindowThread registers PanelAppNamed and PanelAppControl through one shared WNDCLASSW, changing the procedure and name in between. main registers PanelApp the same way. The same pattern appears almost word for word in the stacking test, the screen peer, the screen-test Painter, the window-system test and the update test. Only the colour source and the class name differ between them.

I want two helpers in a tolvex_test namespace in a shared popup_window.h. EraseWith(window, wParam, colour) fills the client rect of the DC passed in wParam and returns the LRESULT that WM_ERASEBKGND expects. RegisterWindowClass(name, proc) zero-initialises a WNDCLASSW, sets only lpfnWndProc and lpszClassName, and registers it. That is the only state the copies ever set, so the helper must not add a background brush, cursor or style, or erase and paint behaviour would quietly change.

I considered handling this inside DefWindowProcW, for example by reading GWL_USERDATA as a colour. That would change library behaviour for every window. The colour sources also differ: a global, per-window user data, a map keyed by HWND, and fixed RGB values. A helper that takes the colour as an argument covers all of them and leaves the library alone. Each procedure still decides for itself when to erase. NamedProc keeps its own mouse and paint handling, and LoggingProc still logs first and kills timer 3 before it erases.

A few edge cases matter here. The colour must be read at call time, as it is today, because gColour changes on each colour command and window lookups such as gColours[window] depend on the HWND. Registering twice in StartWindowThread currently reuses one struct. With two separate calls, each gets a fresh zeroed struct, which is equivalent. RegisterClassW's result was never checked, so the helper can ignore it too. The header is included from the screen-test fixture header as well as from test sources, so its functions must be inline to avoid duplicate definitions.

Alongside this, the library's control-colour messages are being folded behind an IsCtlColor check in DefWindowProcW. The dialog procedure's result handling is also being reworked. I will follow those separately. No new test is needed, because the existing stacking, window, screen and update tests already check erased colours and paint order. What they must still show is that each window's client area is filled exactly with its colour and that the message logs are unchanged.